The tests for stopped and failed county runs have become long and repetitive. Two tests set up almost the same folders to check related things: a run stopped after it appends to the record of counties, and a commit whose flush fails. The flush trap that drives them is hard to read, and small helpers are copied between test files. I want these scenarios covered in one place, in shorter and clearer code, with the same guarantees: no stop or failed commit is ever taken for a finished county, and running the job again gives the folder a run never stopped would give.

Two tests in this file drive the same machinery. AFailedCommitIsNeverTakenForAFinishedOne converts a first county, then makes the folder's flush fail once .pellard-committed exists, and stops or fails the `later`-th flush after that. AStopBeforeTheCommitPutsTheRecordBack converts a county and then kills the run at the flush of .pellard-counties. Both end the same way: convert both counties again and compare Tree(out) with a reference folder. The second test is really the stop-before-commit step of the first, so I will fold it in as a `later` of -1. That case targets the record instead of the folder, is waited for on the record itself, meets a stop, and expects a journal of the record to remain. A failed flush at -1 or 0 adds nothing, so both are skipped. The put-back checks, the log line naming the list and the "list is gone" check apply only from 0 up. The comparison with `before` still holds only at 0, where the folder must be back exactly as it was apart from TGR25903.met.

FlushAt is the awkward part. It keeps the target and `when` in fixed char arrays, turns the fd into digits by hand, and treats an empty `when` as "always". That is all there so the handler avoids allocation. But TrapSyncs raises the signal at the fsync or fdatasync call itself, in the thread that made it, not at some random point inside malloc. So I can use std::string for the statics, build the /proc/self/fd path with std::to_string, and say in a comment that the handler may allocate. Once the record case passes the record as its own `when`, the empty-`when` branch is no longer needed, and access() is always checked. met_ and later_ become a plain bool and int. The outcome is computed once, then either SIGKILL is raised or RAX is set to 0 or -EIO. A one-line SyncResult helper is no longer worth keeping, so its one remaining use in StopAtSync gets the register write inline. Because target matching is now guarded by `!met_`, only the first matching flush meets `atTarget`, and later ones count toward `later`.

Edge cases: at `later` -1, `later_ > 0` is false, so no flush after the target is touched, and the stop happens only at the record. For later > 0 with a stop, `reached` still tracks whether the SIGKILL came inside the put-back, so the loop ends once the stop index passes the put-back's last flush. At -1 and 0, `reached` stays true, so the loop goes on.

The local Tree, which is FolderFiles without .log entries, is wanted by other test files too. I will drop it here, and its shared version in the test support needs a check that it behaves the same. The other files are moving toward shared helpers, such as HoldsAsNobody for the permission tests, so this fits that.

I can shorten a few other tests while here. In AnEarlierVersionsListOfItsRunIsHonoured, the list text can give the options length as a literal. It must match the size of Options('c','3',{1}), which is worth confirming. The log path can be computed up front, and the exact record text can be replaced by a count of the two "a 25903 1105 c" entries, since the whole-tree comparison already pins the files. In ACountyAddedUncheckedIsSaidOnlyWhenAdded, the type 2 file gets a plain stem-based name, setup steps are merged into fewer assertions, and the comment says the message is not given while the type 2 file is missing.

What the merged test must pin: after a stop following the append, a journal of the record exists. After a failed commit, the log names the list and the list is gone. At 0 the folder is as it was. In every case, rerunning both counties never says "was converted whole" and yields the reference tree.